Hints ignore ParentShowHint. A control that inherits its parent's ShowHint never shows its tooltip, even when the parent turns hints on. Graphic controls never show their hints at all. Hints should follow the VCL rules, using the parent's setting while ParentShowHint holds, so that forms can turn on tooltips for a whole group of controls at once.

Today SetHint sets the tooltip only on a windowed control's own widget, and only when m_showHint is true. SetShowHint clears m_parentShowHint and re-runs SetHint. SetParentShowHint just stores the flag, and InitializeWidget checks GetShowHint. So a control that inherits gets nothing when its parent turns hints on, and nothing updates when it moves to a new parent. I want one query that walks up the parent chain while m_parentShowHint holds and otherwise returns m_showHint. I also want one refresh routine that every setter calls. The refresh sets the widget's tooltip and then recurses into windowed children that still inherit, so a change at the top reaches all of them. InsertControl has to call it too, since a new parent can change the result.

Graphic controls have no widget of their own. The refresh returns early for them, and their hint has to be shown from the parent's ToolTip event, found by hit-testing with ControlAtPos. The test should check several things. No tooltip shows while ShowHint is off all the way up. The child shows its tooltip once the container turns hints on. Setting the child's own ShowHint to false removes it. Setting ParentShowHint again brings it back.